The updater only runs on Linux. Its USB layer always falls back to the libusb port, and its interrupt handling uses POSIX signals directly. We want a Windows build that talks to the printer through the system's USB printer class driver, while Linux keeps using libusb.

Today port() in the usbport layer returns the installed test port, or else a function-local static LibusbPort built in libusbPort(). That ties the shared code to libusb_port.h, so it cannot compile on Windows. I want the fallback to be the backend's choice. So I'm declaring systemPort() next to port() and installPort() in the header and letting each backend define it. libusb_port.cpp defines it with the same static LibusbPort, and a Windows printer-class backend will supply its own. I prefer a link-time choice over an #ifdef in the shared file because the shared code then never includes a backend header. I'm moving the libusb files under a libusb/ subdirectory, which means the header comment and the test includes point to libusb/libusb_port.h.

The comment on installPort still says nullptr restores "the libusb port". That needs a look, since it now restores the system port. In the CLI, the sigaction class and the calls to write and _exit are replaced by the os stop-request helpers, so cli.cpp no longer depends on POSIX directly. The build probably still needs a look so that exactly one backend defining systemPort links on each platform. Tests should check that port() returns an installed port and falls back to systemPort() once that is cleared.